Several test files each carry their own copy of the code that answers the report password window: optionally cancel, otherwise click the password box, type the text and press OK. These copies already differ slightly. Tests should share one way of answering that window, so the steps stay identical and a change to the form is fixed in one place.

Today the designer files test defines a local `answer` lambda. It registers an `OnModal` handler for "TfrxPasswordForm". When `Typed` is empty it clicks "CancelB". Otherwise it finds "PasswordE" by name, clicks it, types the text and clicks "OkB". The receipt prompt test has a near copy of this that goes through a harness pointer. A third fixture, `AnswerPassword`, casts to `TfrxPasswordForm` and uses its members directly, and it has no cancel path at all. So the same behaviour is written three times in three slightly different ways.

I'll move it into a shared test header with one function that takes a harness reference and an optional string. That covers both the cancel and the typed case. The existing call sites keep their local names and become thin wrappers, so the tests themselves stay unchanged. The fixture passes a plain string, which has to convert to the optional argument. The receipt test has to dereference `harness`. The tests that already exercise entering a password and refusing one should keep passing against the shared helper.